In the help window, long code lines from the README, such as the install command, stretch past the window edge. When the window is narrow, the reader has to scroll sideways to see them. These lines should wrap so the whole text always fits the window's width.

The help view fills its Browser() with the README text. The test already checks that the text holds the "sudo apt install ./build/mosaro_" command and that no raw "## " headings are left. Code lines are probably shown as preformatted text, which does not wrap. So at a narrow width the browser's horizontalScrollBar gets a maximum above zero and the reader must pan sideways. The fix probably belongs in how the help content is rendered or styled, so that preformatted blocks wrap like ordinary paragraphs. I need to look at the rendering code to find where. Making the default window wider would only hide the problem until someone resizes it.

The test should pin down the outcome rather than the styling detail. It resizes the help window to 420 by 400, which is narrow enough that the widest README code line would otherwise overflow. It then waits with QTRY_COMPARE until the horizontal scroll bar's maximum is 0, because the layout updates after the resize. This needs the QScrollBar include.